In the TotalFilter test for validation messages in Windows order, one entry in the cases table is much longer than the rest. It overruns the project's line-length limit and is hard to read. The wanted outcome is a wrapped entry that keeps the test's behaviour exactly the same.

The test ValidationMessagesInTheWindowsOrder builds a vector of Case entries. Each entry is a description, a filter setup and the expected Chinese message. The entry for the reversed range carries a long description and the message "请前面组合框中的数值应该小于等于后面组合框中的数值！", so it runs far past the other rows. That probably makes the formatter or a line-length check complain, and it is awkward to scan next to its neighbours.

I am only breaking that initializer after the `reversed` argument and indenting the message string under the description, which is how a formatter would continuation-align it. I keep the description and the message text unchanged, because the test compares against the exact message, and any edit to the string would change what is being asserted. I keep the order of cases too, since the test is about message precedence. Nothing else needs to change. The existing assertions already pin the behaviour, so no new test is needed.